Control events are declared inconsistently. The base Control events (Click, MouseMove, DragDrop and the others) and the property hooks are moving to the project's shared event type. The kind-specific events in this header still use plain std::function: TextBox Change and KeyPress, ComboBox Change and Dismiss, the file list's PathChange, Timer Tick and the grid's HeadClick. Every control event should behave the same way, so a handler is attached, tested and fired identically whatever the control kind.

Right now each control kind in this header declares its own events as std::function members. The base Control is switching its Click, DblClick, mouse and drag events to Event<...>, and the Prop hook is switching too. This header would then be the one place still using raw std::function, so code touching a TextBox's Change would follow different rules from code touching its Click. The header already relies on the base control header, which now pulls in the event header, so I only need to change the member types and no include. I am swapping each signature one for one, keeping the argument lists. KeyPress keeps its int& KeyAscii parameter, and HeadClick keeps its int ColIndex.

The main risk is at the call sites. userKey, userSelect, userSetText, fire and userHeadClick probably test the member for emptiness and then invoke it. Forms probably assign lambdas to these members directly. Event therefore has to support assignment from a callable, a boolean test and a call with the same arguments. I need to check every use in the project for anything std::function offered that Event might not, such as target(), swapping, or copying one event into another.

Tests should confirm three things. A handler assigned to each of these events still runs when the matching user action or Timer::fire happens. A KeyPress handler that changes or zeroes KeyAscii still changes or cancels the key in userKey. Firing an event that has no handler does nothing and does not throw.